Several test files each carry their own copy of a helper that makes a fresh temporary directory under the test's temporary root. The copies disagree in small ways. On a failed mkdtemp, one returns the root, others return the raw pattern, and one asserts. One shared helper is wanted, so that every test creates its scratch directories the same way and a fix lands in one place.

This end-to-end cable test defines a local MakeTempDir. It appends "e2e-cable-XXXXXX" to ::testing::TempDir(), calls mkdtemp, reports ADD_FAILURE on error and returns the pattern anyway. The library e2e header has an inline MakeTempDir(prefix) with the same shape. The machine test support header has a prefix-less one that falls back to the root on failure. The eeprom, norflash, image and cable tests repeat the same few lines inline. I am moving one prefix-taking MakeTempDir into a shared header in tests/support and pointing every caller at it. I prefer this to keeping the e2e header's inline version, because unit tests should not have to include e2e code.

Here, SetUp calls testsupport::MakeTempDir("e2e-cable"), and the new helper takes over the trailing dash and XXXXXX suffix that used to sit in the local pattern string. Files that keep a local MakeTempDir() or TempDir() can simply forward to it. The old testsupport::MakeTempDir() with no arguments goes away, so callers that relied on it still need a look, as does the exact failure behaviour the shared helper settles on. A test should check that two calls with the same prefix give distinct, existing directories under the temporary root.